Redirects are handled differently on Windows and Linux. Linux walks the redirect chain itself and relies on curl to turn each Location into an absolute URL. Windows lets WinHTTP follow redirects under its own default policy. Relative Locations, the chain limit and the refused https-to-http case are therefore decided by two different pieces of code, and the same formula can give different results depending on the machine. I want one redirect behaviour on every platform, decided in one place: the same resolution of each Location, the same limit, and the same rule against leaving TLS.

On Linux, http_get checks curl, blocks SIGPIPE and runs its own loop over fetch. fetch takes a string URL and returns a Hop holding complete, status, body and a location that curl has already resolved through CURLINFO_REDIRECT_URL. The loop fails on an incomplete hop. It returns the body when the status is not one of 301, 302, 303, 307 or 308, when there is no Location, or when redirect_allowed refuses the step. It fails once redirects reaches max_redirects, and otherwise moves on to the next URL. Windows does none of this itself, because WinHTTP follows redirects. The two platforms share a policy in name only. How a relative or "//host" Location is completed, and how many hops are allowed, are left to two different pieces of code.

The fix is to make each platform perform exactly one exchange and put the chain logic in a single shared place that both call with their own fetch. That means the Linux fetch can no longer take curl's resolved URL. It has to report the Location header as the server sent it, through curl_easy_header, and the shared code resolves it against the URL it came from. The loop, followed_status and the Hop struct leave this file. fetch now takes the split Url and builds its own request string with request_url, and http_get shrinks to the URL check, the curl check, the SIGPIPE block and a call into the shared follower. I considered letting curl follow with CURLOPT_FOLLOWLOCATION, but that would hand the chain to a library again. It would also lose the refused redirect's own response, which we return today. The Windows side likewise has to turn WinHTTP's following off and read the raw Location.

curl_easy_header comes from a fairly recent libcurl, so the minimum curl version in the build probably needs a look. I ask for index 0 of the Location header with request -1. Since curl no longer follows, there is only one request, and a response carrying several Location headers gives the first. A missing header leaves location empty, and the shared code should then return the body as today. A hop with a failed getinfo stays incomplete and must still mean failure.

Tests should pin down, on both platforms, that relative, "/path", "?query", "//authority" and ".."-bearing Locations resolve to the same absolute URL. An https-to-http redirect must return that 3xx response's body. A chain longer than the limit must fail, and a 3xx without a Location must return its body. A transfer error must still report failure rather than a partial body.